The game history detail pane has three problems. First, coin and note inserts are now kept as history entries of their own. When one of them is selected, the pane draws it as if it were a played game. Second, a gamble that was still open when the slot was closed gets no correct wording. An old game that ended on the gamble screen says "Still on the gamble screen", and a stake paid out at exit looks like any other collect. Third, the pane is too wide for the window. An insert should show when it happened, the coins put in and the credit change. Gamble endings should say what really happened.

GameDetail::draw now assumes every GameRecord is a game. It prints "Game N", the bet, the reels and the paying lines. Inserts have become separate records: isInsert() is true, with coinsIn, creditBefore and creditAfter filled in. So an insert row would be drawn as a game with no bet. I want an early branch for inserts. It shows an "Inserted" heading in gold with the time aligned right, then "N coins ($x) put in", then "Credit a → b", and it returns the height the way the empty case does. That keeps draw as the single measure-and-paint routine, because setGame calls it with a null painter for the minimum height.

The gamble end text only looks at gambleCollected. A value below zero always means "Still on the gamble screen". That is only true for the newest game, the one that may still be under way. Any older record with −1 ended there. So setGame needs to know whether the record is the newest one. I'll add a bool with a default of false so existing callers still compile, and store it in newest_. The caller that passes the top of the list should probably pass true, and that call still needs a look. There is also the new collectedAtExit flag, set when lifecycle.endGame pays out an open gamble. That case should say "Collected N when the game was closed", and it has to be checked before the plain "Collected N".

kWidth drops from 560 to 480. That is room for the reels, a column of paying lines and the margins. I'll set it as a minimum width in the constructor, so a narrower window scrolls the pane sideways instead of squeezing the drawing.

Tests should cover these points. An insert record gives a shorter height than a game. A gamble left at −1 reads differently depending on newest. A record with collectedAtExit shows the closing wording. The recording side, where inserts become their own entries and open gambles are collected at exit, is tested elsewhere.